Several lines in this source file run past the project's column limit and have short loop bodies on the same line as their loop. A formatter run over the tree reflows them, so the file doesn't match the rest of the codebase and produces noise in later edits. Bring the file into line with the formatting every other file follows, and change no behaviour.

This is a pure formatting pass and must change no logic. In lastComponent, the trailing-slash loop keeps its body on the loop line. In split, the early return for a field with no following space is too long for one line with its comment. In sum, the saturating overflow return's ternary picks max or min depending on the sign of b, and it overruns the limit. Other files are getting the same treatment, probably from a reformat across the whole tree. So I am following the formatter's output, not choosing my own style: the loop body goes on its own line, the commented return drops under its if, and the ternary breaks before the colon with the alternatives aligned.

The risk is changing meaning by accident. The condition in lastComponent stays path.size() > 1 && path.back() == '/'. The "a field must be followed by a space" comment stays with its return. sum still saturates to max only when b > 0. Nothing needs a new test, and the existing tests should pass unchanged. A formatter check should find nothing left to reflow in this file.